The "'X' object cannot be converted to 'Y'" TypeError is built by the same four-line block in several places: the tuple check for `normalize_range`, the str check used for text arguments, and the module check in module execution. Each copy looks up the type name, falls back to "?" and formats the message. Any fix or wording change has to be made in every copy, and the copies can drift apart. I want this error produced in one place, with the exact message text unchanged for users. I also want the local variable names in the builder methods tidied up while this code is open.

Today each caller that rejects an object of the wrong type repeats the same steps. It takes a reference to `PyType_GetName(Py_TYPE(o))` through `Ref::steal`, converts it with `PyUnicode_AsUTF8AndSize`, and clears the pending error if either step fails. It then calls `PyErr_Format(PyExc_TypeError, ...)` with the name, or "?" when there is none. The only thing that differs between `range_of`, `text_of` and `exec_module` is the target word baked into the format string: "tuple", "str" or "module". That is plain duplication, and the error-clearing detail is the part most likely to get lost in a future copy.

I'll add one inline helper next to `text_of` and `add_param_note` in the shared header. It takes the object and a target name and formats "'%s' object cannot be converted to '%s'". The header already depends on `Ref` and the CPython API, so the helper adds no new dependency. I'm passing the target as a `const char*` rather than writing one helper per target, because the callers only differ in that word. A plain C string fits straight into `PyErr_Format`. The helper only raises and returns nothing. Each caller keeps its own failure return: `false` in `range_of` and `text_of`, `-1` in `exec_module`. The return conventions differ, so folding the return into the helper would make it awkward.

The edge cases keep their current behaviour. If `PyType_GetName` returns null, `tname` is empty, `n` stays null, the error is cleared and "?" is used. If the UTF-8 conversion fails, the same fallback applies. In both cases the TypeError replaces any error left over from the name lookup. The lifetime of `n` is tied to `tname`, and that still works because both live inside the helper until `PyErr_Format` has copied the string. The visible message must stay byte-for-byte the same, since callers or tests may match on it.

While I'm in the configure lambdas (`m_scorer`, `m_max_per_group`, `m_require_at_least`, `m_unary_min`), I'll rename the local `spec` to `entry`. Each of these is one item being pushed onto `cfg.axes`, `cfg.groups`, `cfg.requirements` or `cfg.unary_mins`. Having `spec` sit next to type names like `AxisSpec` and `GroupSpec` reads poorly, and probably invites shadowing if a wider `spec` name exists in that scope. That is worth checking. The rename is purely local. The logic stays the same: cost and scale dispatch, the minmax range requirement, the cheap-with-callback rejection, and `id` defaulting to `key` or `axis` when absent.

Beyond `range_of`, `text_of` and `exec_module`, I should search the project for other copies of this four-line block and switch them over too. Otherwise the duplication survives somewhere.

Tests should pin the message text for each target. Passing a list as `normalize_range` should raise TypeError with "'list' object cannot be converted to 'tuple'". Passing a non-str for a text argument such as `key` should give the "'str'" form. Since `add_param_note` exists, I should also confirm that the parameter note is still attached after the helper raises. The builder methods deserve a quick check that defaults behave as before. `max_per_group` without `id` should use the key as id, and `unary_min` without `id` should use the axis.